The program's window carries no application name that the window system can identify it by. Taskbars, window managers and desktop entries therefore cannot group, match or apply rules to it. The window's class and instance name should both be "trelvo-quick-query", and the window test should check this.

The window test already starts the program under Xvfb and finds its window by the title kWindowTitle. It waits until the program is idle and then checks geometry and drawn content. Nothing checks the window's WM_CLASS, and the program probably never sets it, so it falls back to whatever the toolkit derives. I want the class and the instance name both to be "trelvo-quick-query". Finding the window by title says nothing about this, because a desktop file's StartupWMClass and window-manager rules match on the class.

In the test, right after the idle wait, I'll use xdotool search with --class and then with --classname. Each regex is anchored with ^ and $, so a partial match won't pass. Each search must return exactly the window id found by title, followed by a newline, which pins it to that one window. The program side still needs a look: where the toolkit or window is created, both parts of the class hint need setting, probably through the application or program name.